The headless backend cannot drive dialogs from the keyboard the way the native Windows dialog does. Enter, Esc, Alt access keys and arrow keys among the character buttons cannot be simulated, so tests cannot confirm that dialogs are usable without a mouse. Tests also cannot check a file dialog's title. Both should be scriptable and checkable in tests.

Today the headless backend's scripts can only click buttons, press Space, select or double-click list rows, and open menus. The Win32 side is gaining key handling: the speed buttons act as one group moved through with the arrows, and a list view answers Enter through TListView::OnActivate. Tests need a way to reach that same behaviour. I am adding PressEnter, PressEscape, PressAccessKey and PressArrow to HeadlessBackend. They follow the dialog manager's order of precedence, not a single "click default" shortcut. Enter presses the focused speed button or button. Failing that, it activates a focused list that has OnActivate, but does nothing when no row is selected. Failing that, it presses a visible, enabled Default button. Esc clicks a usable IDCANCEL button, and otherwise falls back to closing the form. An access key with no usable match should fail the script loudly.

Arrow keys need a starting focus. So RunModal focuses the first control in tab order, using NextTabControl, before it runs the script, as the native dialog does. DialogShown also records Title so tests can check it. Tests should cover these cases: Enter on a list with no selection, Esc when Cancel is disabled, and arrows at the ends of a group, where GroupNeighbour returns null and the focus stays put.